Diagrams cannot hold OLE objects today. There is no way to insert an object, to paste one from the clipboard, to paste a link or use paste special, or to show or hide the outlines of embedded objects. Any attempt in the diagram model throws a "not built" refusal. Users who embed spreadsheets, documents or pictures in a diagram need these commands to work like the other edit commands do. Paste should be enabled when the clipboard holds something that can become an OLE item. An object being edited in place should stay in step with the view when the view scrolls, resizes, switches diagram or closes, and its edits should not be lost.

Right now the view's paste comment says paste link and paste special depend on an OLE item being made from the clipboard, "which this build cannot". On the model side, CDiagram::PasteOLE and MakeDrawOleObj just throw CNotSupportedException, and a test pins that refusal. The kHintShowItems case in OnUpdate does nothing because no diagram can hold an OLE object. So the commands have nothing to call, and the view never has to think about an item active in place.

The view needs handlers for insert object, paste special, paste link, show objects, cancel in-place editing and block about, wired into the message map. I plan to put them in their own source file so the main view file does not grow. Insert object, and probably the paste paths, all follow the same steps: make a CDrawOleObj at the last click, let something create its CDrawItem, record one undo entry "Insert OLE Object", and if creation fails, leave no entry and show Notify 20. I will write a private InsertOleObject that takes a std::function<BOOL(CDrawItem*)> for the creation step. That is better than copying the undo and cleanup code into each handler. It means the header needs <functional> plus forward declarations of CDrawItem and CDrawOleObj.

The item active in place is the fragile part. When the view is destroyed or switches diagram, I deactivate the document's in-place item for this view first, so its edits are saved before its window goes away. After OnSize rebuilds the back buffer, I call a new UpdateActiveItem to move the item back over its object, and scrolling should call it too. When the last view leaves a diagram, the diagram should close any open items and block about windows. IsSelected has to treat a CDrawItem as its drawing object. That pointer may name an object that is already gone, so I compare it and never follow it. kHintShowItems will invalidate every CDrawOleObj in the diagram.

On the model side, MakeDrawOleObj should return an empty object at the point with no item. The existing test flips to check that: the position is a zero-size rect at the point, GetItem is null, and the diagram's object list stays empty. Copying a single OLE object should also put the item's own clipboard formats on the clipboard. I will also check that a failed insert leaves neither an undo entry nor an object.